Opening a large log is slow. After loading the file, the form counts the Info, Warn and Error lines for the three status panes and then colours every line's level field. As things stand, that means the whole log is read four times: once for each count and once for the colouring. With a log of a gigabyte, this cost is very visible. The panes should show the same numbers as they do now, and the colours should look exactly as they do now. The only difference wanted is that loading reads the text once.

Today `loadFile` loads the file into `RichEdit1` if it exists. It then sets the three status captions from `getInfoCount`, `getWarnCount` and `getErrorCount`, and finally calls `colorFile`. Each getter probably walks all the lines on its own. `colorFile` already visits every line: inside an update bracket it extracts the level code with `lines.Mid(i, kLevelCodeStart, kLevelCodeLength)` to pick a colour through `getColorLevel`. So the level of each line is already in hand during colouring, and counting there costs almost nothing.

My plan is to move the colouring loop into a private member that returns a small struct with Info, Warn and Error counts. For each line it extracts the level once and compares it against `INFO_LEVEL`, `WARN_LEVEL` and `ERROR_LEVEL` in turn. It then uses that same string for the colour. `loadFile` calls this member and sets the captions from its result. `colorFile` stays as a thin wrapper that ignores the counts, because other callers probably still use it. I considered making the three getters share one counting pass instead. That would still leave two full reads, counting and colouring, so it is not enough. The captions are now set after colouring rather than before. Nothing paints in between, so the user sees no difference. The header also needs the struct and the new member declaration.

The count has to match what the getters produce, and I still need to check how they read each line. My extraction is meant to mirror `getLevel`. I need to confirm that the getters use the same start and length, and that they work on the view's lines rather than re-reading the file. Short lines matter here: `Mid` may return a truncated code that matches no level, so such a line is not counted. The getters must behave the same way. A test should load a sample with mixed levels, unknown codes, short lines and an empty file. It should assert that the captions equal the old getters' results and that the colour ranges are unchanged.